Imports now keep a history (a history.sqlite database with its log files, and archives under History/) beside the race day in the data folder. The import test that compares a pay-per-file import with a flat-rate one breaks on this. It should compare only the race-day files.

The test imports the same day once from a pay-per-file archive into d1 and once from a flat-rate archive into d2. It then expects the two folders to snapshot identically and d1 to hold exactly 4 entries. snapshot walks the whole data folder, so it now picks up history.sqlite and its log files and the History archive folder as well. The archived file probably differs between the two imports, and the entry count is no longer 4.

Rather than loosen the count or special-case the test, I use raceDaySnapshot. It is the shared helper in the archive test support that drops anything starting with "history.sqlite" or "History", and the crash tests use it for the same reason. The test should still prove that both archive kinds give the same race day, four files. The history itself is checked elsewhere.